A `MultiLayer` today accepts only real refractive indices. That rules out absorbing or gain media, and it gives no way to find leaky modes. Layers given a complex index, whether a Python complex, a NumPy complex or anything with `__complex__`, should be kept as complex. `neff()`, `field()` and `modes()` should then work on that stack and return complex effective indices. `modes()` should also take two keyword-only options: `leaky`, which adds radiating modes, and `window=(re_min, re_max, im_min, im_max)`, which limits the search. These work on real stacks too. Computations that only make sense for real indices should refuse a complex stack with a clear error. Real stacks called without the new options must behave exactly as before.

Right now `multilayer_new` turns every layer into a real `Layer` through `to_layers`, so the stack never holds an imaginary part. `neff`, `field`, `modes`, `group_index` and `power_fractions` all go through `mode_call`. That calls `require_meaning(cell.value.layers, omega)` and then the real solvers. `modes()` returns `guided_betas / omega` as floats, and its signature has just omega and polarization. There is no path that keeps a complex index and no path that looks for leaky modes, so both needs go back to how layers are converted and stored.

I'll keep the real `layers` vector as it is and add `complex_layers` on the `MultiLayer` record. It is filled only when at least one layer really has a nonzero imaginary part. With that rule, a stack typed as all-real complex numbers stays on the exact real path, and every existing computation is untouched. `to_layers` gets an optional out-parameter for the complex records. The `layers` getter then always returns the Python `Layer` type, which is now backed by `ComplexLayer`. For a real stack it builds each entry with a zero imaginary part. `require_meaning` needs a `MultiLayer` overload so that the complex records are judged too; I still need to check how the other file implements it.

For `neff()` and `field()` I'll branch inside the compute lambda instead of adding new entry points. A real stack calls the existing solvers. A complex stack searches for bound modes in `default_bound_window` and indexes into that list. It uses `mode_not_found_message` when the index runs past the end, and the search's own failure message becomes a ValueError. `neff()` has to return either a float or a complex. A variant of double and `Complex` lets the converter choose, so real stacks still get a float. `field()` calls `complex_mode_field`, passing along the neighbouring modes via `field_walk`. `group_index`, `power_fractions` and `dispersion` are written for real indices and would silently use only the real parts. So I'll add an `Indices::real` template flag on `mode_call` and a `require_real` check that names the first offending layer in its message. `dispersion` gets the same check because it doesn't go through `mode_call`.

`modes()` no longer fits `mode_call`. It takes no mode argument, it needs keyword-only `leaky` and `window`, and its result type depends on the inputs. So it gets its own body. `Signature` gains a `positional` count, `max_parameters` goes up to 4, and the too-many-positional message should quote the positional count. Arguments are converted in order under shared access, the stack is copied, and the search runs with the lock released. A real stack with neither option keeps its old float list. Otherwise the result is a list of complexes sorted by decreasing real part. For a real stack, the bound part comes from the exact `guided_betas`, kept only if it falls inside the window when one is given. The leaky part comes from `leaky_modes` over the stack turned complex by `complex_stack`. `to_window` insists on four finite values with re_min < re_max and im_min < im_max.

The edge cases: omega equal to 0 or fewer than two layers give an empty list in both complex helpers. A truthy `leaky` is read with `PyObject_IsTrue`, and `window=None` means no window. I'll use a stable sort so equal real parts keep the order the solvers found them in. Other files also need work: the argument fitting code, the bound type in the header, and `index_profile`, which has to carry imaginary parts with a larger memory budget per sample.

Tests should check several things. A real stack's `neff` and `modes` still return floats, and all-real complex input still behaves as a real stack. A lossy stack gives complex `neff` values and sorted complex `modes`. `modes(omega, TE, True)` is rejected because `leaky` is keyword-only. Malformed windows raise ValueError with the texts given above. `group_index`, `power_fractions` and `dispersion` reject complex stacks with a message naming the layer index. `layers` returns `Layer` objects whose imaginary parts survive the round trip.